The rules for an acceptable row name (not blank, at least three characters as the user sees them, not already in the list) live only inside the main window's Rename and Add button handlers. The model's edits rely on these checks, yet nothing outside the window can apply the same rules or test them on their own. The rules should be defined once, next to the model, and shared by both handlers. Every prompt, message and the order of checks must stay exactly as users see them today.

Right now two private helpers sit in the anonymous namespace of the main window's source file. IsBlank treats a name as blank when it has no character other than a space, so an empty answer and an all-space answer both count. ShorterThanThree converts the text to a QString and compares its length with 3, so the count is in characters rather than bytes, and two accented letters still make a short name. The "already exists" test is written inline in both PushButton1_Click and PushButton2_Click as model_->FindItem(answer) > 0. These are the only places the rules are written down, even though the comment at the top of the file says the model's edits trust these checks. The window also includes QString only to do that length count.

I want three named predicates in a model-level header: one for blank, one for too short, and one for in use, which takes the model and the name. Both handlers will call them inside the same trap.Test steps, with the same step numbers. I could make them private members of Form1, but that would keep them tied to the widget, and a test would need a window just to check a name. I could also add a method on the model class, but the blank and length rules do not need model state. Free functions next to the model keep that class as it is, and they let the window drop its QString include.

The behaviour has to stay exactly the same. Blank still means spaces only, and I will not widen it to tabs or other whitespace. The length check still counts user-visible characters, with fewer than three as the failing case, so a name of exactly three characters passes. "In use" keeps the strict greater-than-zero test on FindItem's result, where zero probably means no match. In the rename handler the reserved-row check still comes between the blank check and the length check.

The build probably needs the new header and its source added. I also need to check that nothing else in the project still uses the old helper names. The location constants these handlers pass to ErrorTrap are moving out of the error-report header, so they should now resolve through the window's own header, and that needs a compile check. Tests should pin down the following cases. The empty string and an all-space string are blank, and a string with a leading space followed by a letter is not. A two-letter accented name is too short, while "abc" is not. A name counts as in use only when FindItem returns a positive number.